The program has no way to ask the user to pick an existing file: the dialogs can prompt for text and folders, but not files. Code that needs a file choice, with filters like "All files (*.*)|*.*|Batch Files (*.bat)|*.bat", needs a real file picker in the desktop UI.

The Dialogs interface gets a file-choice call whose base version counts as cancelled. Headless and scripted dialogs handle it their own way. What is left is the Qt-backed QtDialogs, which today offers ChooseDirectory through QFileDialog but has nothing for files. I'll use QFileDialog::getOpenFileName with the existing parent window and return nothing when the user cancels (empty result), matching ChooseDirectory.

The catch is the filter format. Callers pass "Description|patterns" pairs split by "|". Qt wants "Description (patterns)" entries joined by ";;". So I convert it in a static helper that can be tested without showing a dialog. Details to handle: semicolons between patterns become spaces. A description that already ends in a parenthesised pattern list has it stripped so it isn't doubled. "*.*" becomes "*" so files with no extension still show. A trailing unpaired part is dropped. Tests should pin the "*.*" case, the stripping, multi-pattern entries, and an odd part count.